Building wall and beam edges is slow on models with crowded nodes. For every end of every wall or beam, the edge pass collects all members at that node again, sorts them again by direction, and searches the list for the member's position. With many members at one node, the same list is rebuilt once per member end there. Edge building should collect and order each node's list only once per pass. The output must stay exactly the same, including the order of members whose directions are equal, because the corners and the edges depend on that order.

Today, CollectMembersAtNodeAmong gathers the members with an end at a node. It then sorts them by direction with an exchange sort written inline. That sort swaps directions, members and ends together whenever a later direction is below the current smallest. CollectMembersAtNode wraps this using a MembersByNode index. The wall and beam edge passes call a filtering wrapper (CollectDrawableWallsAtNode or CollectDrawableBeamsAtNode) at every member end. They then find the member with PositionInList, which is a linear scan. At a node with k members, that is k collections, k sorts and k scans of the same data. This repeated work is the cost I want to remove.

My plan is to build, once per pass, a list for every node plus two position arrays per member. AtNodeI holds the member's position in the list at its NodeI, and AtNodeJ holds its position at its NodeJ; both default to -1. ListMembersAtEveryNode walks the nodes, skips any with no members in the MembersByNode index, and collects the full sorted list. It then keeps only the members the caller's predicate accepts, recording each kept member's position while filtering. The positions are therefore relative to the filtered list, which is what the passes index into. The two passes then hold a MembersAtEveryNode reference and call At(node) and Position(member, atStart). The beam pass's predicate is a separate matter for that file, as is the cleanup pass's per-node caching. Neither needs anything more from this header.

I am also pulling the exchange sort out into ExchangeSortOrder in plangeom. It returns the permutation rather than sorting in place, so other code can share exactly the same ordering. I will not replace it with std::sort or std::stable_sort. The exchange sort keeps two equal directions in table order when they are alone, but otherwise its result is neither stable nor arbitrary. Changing it would move corners in existing output. The caller applies the permutation from copies of members and ends, because reading and writing the same vector would corrupt the order.

Edge cases need care. A member with both ends at the node is listed once, as starting there. So only AtNodeI gets set, and Position(member, false) returns -1 where PositionInList used to find it. The drawable filters probably exclude such members, but I need to confirm the passes never ask for a NodeJ position of one. Members whose other node is not in the model are left out and keep -1, as before. Indexing with UsableCount for both nodes and members keeps the arrays in bounds. The scratch vectors `all` and `allEnds` are reused across nodes, so I need to check that CollectMembersAtNode clears its output vectors first.

Once both edge passes use the new lists, PositionInList has no remaining callers here and can go. CollectDrawableWallsAtNode and CollectDrawableBeamsAtNode go from their own files. The List types must be constructible from a count and two vectors in that order, which BeamsAtNodeList and WallsAtNodeList appear to be.

Tests should pin down that wall and beam edges are identical to before on models with crowded nodes and tied directions. ExchangeSortOrder should be tested against the old in-place loop on inputs with two and with three or more equal directions. For every member end, Position should match the old linear scan over the filtered list. A node whose members are all filtered out should give an empty list with count zero.